The signal history keeps decoding a new texture and notifying its graphs for every batch of items, even while its window is hidden or minimised. Nobody sees that work. Texture updates should pause until the window is visible again, and then catch up to every item received meanwhile.

Today scheduleUpdate queues a single onFrame per event-loop pass. onFrame then decodes m_pixels into m_image, records m_textureItemCount, and calls notifyListeners, whether or not the window can be seen. When the window is hidden or minimised, that work is wasted. I want onFrame to return early while the window is off screen. It should leave m_dirty set so the items stay in the working copy. A window that has never been shown has no windowHandle, and tests and off-screen renders still read the texture, so in that case I treat the widget as on screen. Otherwise the widget needs to be visible, the handle exposed, and the window not minimised.

To resume, I would rather not poll with a timer. I install an event filter on the top-level QWindow and call scheduleUpdate on Expose or WindowStateChange. I keep it in a QPointer and re-target the filter if the handle changes. The test should show the host, then hide it and add items. It should check that no notification arrives, that the texture count stays the same, and that the sequence still advances. After showing the host again, it should check that one catch-up texture includes all the items.